The demo walkthrough test in which a computing-only student saves from the record window spells out every step by hand. It scripts the cash first-payment dialog itself: amount 1050, cash tendered 1100, then accept. It also fills some twenty fields of the student form one by one, covering name, sex, birth date, state, address, studies, module, schedule, career, teacher and no English. Other tests need the same capture, so copies of this block drift apart and hide what each test actually checks. The test should read as the story it tells, with the shared steps in one place.

Today the test queues a modal handler that casts the dialog to tuition::frmEfectivoInscrip, expects it to be non-null, shows it, types the amount owed and the cash tendered, clicks cmdAceptar and returns the dialog's result. After opening frmalumno and pressing ID_btnnuevo, it sets PEDRO RIOS LARA's personal data. It then picks the computing module, the schedule and the teacher. It sets the English level to NO ASIGNADO, fires cbinivelingles_KeyPress and asserts that cbiprofesori follows to NO ASIGNADO. Finally it fills the three reference fields and the two dates. Only after all that does it get to the part this test is about: the tuition and enrolment amounts and the save.

The need is duplication, not a bug. The first-payment dialog and a plain computing student are probably what several demo and tuition tests set up. Each copy is long enough that a reader cannot tell which field matters. I want two shared helpers in the test support namespace next to test::pulsar. The first, test::pagarPrimerPago, takes the script and the two amounts as strings. The second, test::capturarAlumnoDeComputacion, takes the window, the date to use for alta and inscripción, and the teacher's name. The teacher and the amounts become parameters because they are what other callers are most likely to vary. The name, address and module stay fixed inside the helper, since no caller needs them different.

I could also fold the tuition and inscripción amounts into the student helper. I won't. txticoleg, txtInscripcion and the KeyPress that follows are what this test exercises, so they stay visible here. The helper stops exactly where the old block stopped, at fechinscripcion.

One edge is the ASSERT_EQ on cbiprofesori. Inside a helper function, an ASSERT only returns from the helper, not from the test, so the test would carry on after a failure. The helper should use a check that still reports properly in that position, probably EXPECT, or the caller should test for fatal failure afterward. Likewise the payment helper's lambda must keep its null check and return 0 when the cast fails, as it does now. The helper needs its own header. This file will include it as alta_computacion.h, and the build for the test support sources probably needs the new source listed. The includes for tuition::frmEfectivoInscrip may then become unnecessary here, which is worth checking before removing them.

The test's outcome must not change. It still has to print through the recorder and save the student with the same values. So the existing assertions after the save stay, and they should pass unchanged. That shows the helpers reproduce the old field values exactly, including kHoy for both dates and ROBERTO DIAZ PEÑA as the teacher.